When a rescale run fails to write back one instrument's archive, files already written by later pieces of work can still take effect. That leaves the data half changed, with some files new and others old. The change journal can also be dropped before the renamed files are durable on disk. What is wanted is for a piece's replacements to take effect only when the run accepts that piece's result. After a failed write-back, later replacements should be thrown away, leaving the old files untouched. The journal should be finished only once every file it names is on disk.

Today ReplaceFileAtomically on Linux does everything in one step. It writes and flushes a temporary beside the target, renames it over the target, and then fsyncs the parent directory through SyncDirectoryOf. On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH does the rename. So the moment a worker thread calls it, the replacement is visible and final. HandInChange runs RescaleArchive on a pool thread, and its ordered completion only decides afterward whether to stop. By then, later entries may already have replaced their files. The fsync after every single rename is also costly, and it is the wrong grain for deciding when the journal can go.

I am splitting the primitive into WriteTemporary and PutInPlace. WriteTemporary writes the temporary, flushes it, and removes it on any failure. PutInPlace renames the temporary over the target, and on failure unlinks it and leaves the target alone. The directory fsync becomes a separate SyncDirectory, and it maps an empty path to ".". Alongside it comes RenamesNeedDirectorySync, which returns true here and false on Windows, where the rename is already written through. The durable-writes layer can then hold a thread's temporaries and publish or discard them later. It can batch the directory syncs through SyncNotedDirectories, which FinishChangeJournal calls before finishing.

I am not deferring inside ReplaceFileAtomically with a flag, because the holding logic is the same on both platforms and belongs above them. The Windows file needs the same split, and the header comment needs rewriting. In HandInChange, a piece's HeldReplaces gets published in the completion step. A publish failure marks the piece as kWriteFailed, and the pool is abandoned rather than stopped. The test should pin down three things. Held replacements leave the old contents and absent files as they were until published. Discard removes the temporaries. Publish followed by SyncNotedDirectories leaves the new contents with an empty failed path.